The turn-printout tests, and the heat-of-5 printout tests, record their print jobs through a fake printer in the `forms` namespace. That fake sits beside the real forms code rather than with the test helpers, so the printing tests depend on a form-layer type just to capture output. The printing tests should record jobs through a recording fake kept in the shared test support code. The behaviour they check must stay exactly the same: page counts, page height overrides and failing-printer reporting. This keeps test scaffolding out of the forms layer and gives every printing test one common fake.

Right now each test in this file builds a `forms::RecordingPrinter`, hands it to `printTurnPages`, `printRefereeReports`-style helpers or `printPlayerMatches`, and then inspects what was captured. The tests read `printer.jobs[0].pages`. One sets `printer.pageHeight` to force a shorter page, the 14000-twip referee-report case. One sets `printer.failNextJob` to check that `PrintOutcome::PrinterFailed` comes back. These are the only parts of the fake the tests touch, so whatever replaces it has to offer the same surface: a list of jobs with pages, a settable page height, and a flag that makes the next job fail.

I want the printing tests to take their recorder from the shared test support directory. The include is `../support/recording_surface.h` and the type is `korvel::testing::RecordingSurface`. I am not changing the printing code under test. If `printTurnPages` and the others take a printer interface by reference, the new surface only needs to satisfy that interface, and the calls stay as they are. I still need to check what the print functions actually take as a parameter, and whether the surface derives from or replaces the forms recorder.

I could leave the forms recorder in place and only add a typedef. But then the tests would keep a hidden dependency on the forms layer, which is the thing I am trying to remove. So I declare the variable with the new type in every test that records output. That means all seven cases here: the turn pages, the shown-turn-only Swiss case, the overflow case with 50 players, both referee-report cases, the player-matches case and the failing-printer case. The heat-of-5 test file gets the same swap. Its `onlyJob` helper still takes `const forms::RecordingPrinter&`, though. For that to compile, the new surface probably has to be usable as one, or the helper's parameter has to change too. I need to look at that before I call the heat tests done.

The edge cases the tests already cover must keep passing unchanged. The overflow test relies on the default page height being short enough that 1200 + 400 × 75 twips does not fit on one page. The referee-report test expects fixed page counts for 1, 3, 10 and 25 matches. So the new surface's default page height and its page-break recording must match the old fake exactly. Otherwise these counts move for reasons that have nothing to do with the printouts. `failNextJob` must make exactly the next job fail, and that failure must surface as `PrinterFailed`.

No new test is really needed for the printouts themselves, since every existing assertion keeps its meaning. The point of this work is that those assertions pass unchanged against the new recorder. If the support surface gets any logic of its own, beyond plain recording, it deserves a small test of its own. That test should pin the default page height and the one-shot failure flag, because every printing test quietly depends on both.